The selection file tests include one that spells out every byte of a written file: the "TSEL" tag, each 32-bit word of the size and row runs, and the trailing check sum. This duplicates what the tests for refusing broken files already pin down, and it makes the suite tedious to maintain. Drop the byte-by-byte test. The header words and the check sum must stay covered through the broken-file tests, and the file's opening comment should say so.

Right now TheFileHoldsTheSizeAndTheRunsOfEachRowTopFirst writes a three-row selection with WriteSelectionFile. It then reads the bytes back and checks four things: the leading "TSEL", a fixed table of little-endian words, the total length, and that the last four bytes equal ZlibCrc over everything before them. The broken-file tests refuse a file and give a reason, so they probably already fix which header words are checked and that a wrong check sum is caught. That makes the hand-written word table mostly redundant. It is also brittle, because it hard-codes the run layout word by word. I'd rather not keep both, so I'm deleting this test instead of loosening it.

Before I rely on that, I still need to look at the broken-file tests to confirm they really exercise a bad tag, a bad size word and a bad check sum. If they do, the round-trip test with random selections plus the refusal tests cover the format well enough. The header comment at the top of the file lists "the bytes written" as something the file tests, so it needs rewording. It should say that the refusal tests are what pin the header's words and the check sum. ReadFileBytes, ZlibCrc and the Bytes type may become unused in this file, so their includes or helpers need a check too.